The aligner writes its outputs without checking first. It can replace an input file, write onto a folder or device name, overwrite an existing file without being told to, or leave behind files from an earlier run with different channel settings. It also accepts Dubs with more channels than the editor writes. Each of these should be refused with a clear message before any work starts.

Right now the output set's Add only builds a temporary name beside the final one. It reports a bare false, with no reason, when the folder is missing. Nothing checks what already sits at the final name. I'm putting a shared check in front of it. The check refuses a name that is the same file as an input, or a path that is neither missing nor a regular file, and it refuses an existing regular file unless overwrite is set. A stale sibling goes through the same check. When it passes, the sibling is removed only after a successful commit, so a failed run leaves the old files in place.

These refusals need their own status codes, 6101 to 6105, so callers can tell them apart. Each code needs an entry in the AlertMessages table, or it would show no text. A Dub with more than two channels gets its own code as well. Tests should cover an output equal to an input, an output that is a folder, an existing output with and without overwrite, a stale interleaved file left beside per-channel files, and a four-channel Dub.